The hidden-stem rows under a bazi chart can name the wrong branch. For births before 小寒 or 立春, or between the lunar new year and 立春, the year and month rows don't match the branches of the year and month pillars. Each row should always show its own pillar's branch, whatever chart setup is chosen.

Today ComputeFourPillars fills hiddenRow[1] from the calendar month as Mod(month, 12). It fills hiddenRow[0] from the lunar year of the date at the next jie day, using DaysToJie and SolarToLunar. So a birth on 2 February gets a 丑 month pillar but a 寅 row, and the year row can disagree with the year pillar around the new year. The day and hour rows already use their pillars' branches. The fix is to set the year and month rows from c.year.branch and c.month.branch. I also set them inside SetMonthAndYear, because chart-setup choices can move the year and month pillars through that helper, and the rows have to move with them. Patching the old lunar lookup would not cover those moves.

The existing test that pinned the old 2 February behaviour needs replacing. It becomes a table of edge dates that checks the year and month pillars and that every row equals its pillar's branch. The chart-setup test should assert the same for every setup case.